The lab measures hash speed per table as paired intervals and also records whether each hash is sound for the user's keys. What it does not do is turn this into a single recommendation. Users want a plain answer for each table. It should name the fastest sound hash to use. It should list the sound hashes that are statistically tied with it, and the faster hashes that were rejected, each with its reason. When no hash measured for that table is sound, the answer should say so plainly rather than pick one anyway.

Each table already carries advice: a `by_speed` order of hash names and a `paired` map of intervals. Each interval is one hash's time over another's, with an estimate, a low and a high. Separately, each candidate hash has two possible faults, a spread fault and a battery fault. Nothing yet joins these into a decision, so a reader has to eyeball the order and the faults and work out which hash they can trust. I plan a small chooser in its own header. It takes a table's advice and the candidate list and returns an answer with `use`, `fastest`, `tied`, `faster_unsound`, and a `text()` rendering.

The rule is to walk `by_speed` and pick the first candidate with no fault as `use`. `fastest` is simply the head of the speed order, sound or not. A hash is tied when it is sound, comes after the chosen one, and its paired interval over the chosen hash contains 1. A hash is wholly slower when its low end is above 1, and then it is not listed. Unsound hashes ahead of the chosen one go in `faster_unsound` together with their fault text. I rely on the paired intervals rather than comparing medians, because the pairing is what makes "tied" honest.

There are edge cases. The interval a tie needs is keyed as `paired[other][chosen]`, so the lookup direction matters. Percentages come from the estimate minus 1, and the bounds likewise. With 1.02, 0.97 and 1.08 the text reads "+2 %, -3 to 8 %". A faster unsound hash shows a negative figure, so 0.90 reads "-10 %". An unsound hash slower than the chosen one, like `slow_bad`, must not appear at all. When every candidate carries a fault, `use` stays empty and the text says that no hash measured here is sound. The third argument to `answer_for` is passed as false in these cases, and I still need to settle what it controls.

The test builds one table with `fast_bad`, a, b, c and `slow_bad`. It checks that a is used, `fast_bad` is reported as fastest, b is the only tie, c is excluded, and `fast_bad` is the only faster-unsound hash, listed with its reason. It checks the exact text fragments. It then marks every candidate faulty and checks the empty answer. The test file also needs to include the new header.